Several helper functions and test utilities use lowerCamelCase names such as safeName, dir_.path(), renderTool and pngOf. Local variables use camelCase, like renderMsg. This clashes with the project's PascalCase function naming and snake_case locals. The names should follow one convention so the code reads consistently and is easier to search.

The download test calls safeName to check how version text is turned into a file name. It also calls dir_.path() when it switches the working directory. Both are lowerCamelCase, while the rest of the API, such as Checker::Download, Message() and MakeDirs, is PascalCase. The mismatch is a style rule being broken, not a change in behaviour. So I am renaming the helpers, not wrapping them in aliases. Keeping both spellings would leave the inconsistency in place.

Renaming safeName to SafeName in the source file means every caller has to change with it. That includes Checker::Download, where the package name is built, and this test. The temp-dir helper's path() becomes Path(), so the extract tests that call dir_.path() need updating too. The same sweep covers EntryTarget, RenderTool, EditTool, JobStatusTool and the image test helpers like PngOf and MustDecode. Locals such as renderMsg and textOnly become snake_case. Every expected value, case table and message string stays as it is. The existing tests, for example the safe-name cases, already pin the behaviour. They only need to build and pass against the new names. I still need to check the headers that declare these helpers.